When the running instance is contacted by a later start, it reads that start's message right inside the event loop with a blocking receive and a receive timeout. A later start that sends slowly, sends junk, sends too much, or never finishes therefore stalls the UI, or gets cut off halfway through a valid message. Each later start should be read as its bytes arrive, without ever holding the event loop. It should get a configurable time limit. One that is malformed, oversized or silent should be closed without an answer or a forward, and the instance should then keep serving the next start normally.

Right now `Odbierz` loops on `accept4`. For each connection it sets `SO_RCVTIMEO` to 200 ms and calls a blocking `recv` until the peer ends its side or 1024 bytes have arrived. All of that runs in the slot for the listening socket's notifier, so it runs on the event loop thread. The timeout applies to each `recv`, not to the whole message. A start that trickles one byte every so often keeps the GUI frozen for as long as it keeps trickling. A start that pauses longer than the timeout mid-message is treated as finished and judged on a fragment.

The fix is to stop reading synchronously. I'll accept non-blocking and keep per-client state: the fd, the bytes so far, a read notifier and a single-shot deadline timer. Each readable event appends what is available and returns at once. The client is finished when the peer ends writing, when the message grows past a limit, or when its deadline fires. Simply shortening the existing timeout is the obvious alternative, but it would still block the loop and would still cut off slow but honest clients. A per-client deadline bounds the total time a client may hold a slot without the loop ever waiting on it. I'll also cap how many clients are open at once and disable the listening notifier while full, so a flood can't grow the map without bound.

`Sluchaj` needs the deadline as a parameter. Production can pass a sensible value, and tests can pass 60 seconds for the slow case and 200 ms for the silent one. To make the outcome observable from tests, I'll expose a `clients()` count of open connections and a public `kLongestMessage`, so a test can send exactly that many bytes after the greeting and know it crosses the limit. The destructor must close every still-open client fd before unlinking the socket.

For the tests I want a client written by hand on a raw Unix socket in the test thread, so the test controls exactly when each byte goes out. It connects, sends with `MSG_NOSIGNAL`, can `shutdown(SHUT_WR)`, and polls with `MSG_DONTWAIT`. Its `Answer()` returns nothing while the connection is open and the collected bytes once it is closed. A reset counts as closed too: when the instance closes a socket with unread data, the kernel may send a reset instead of a clean end. `EINTR` should retry, not close.

The slow test sends the greeting "drobinekplus 1\n" and the token line one byte at a time, running `processEvents()` after each. After every byte the connection must still be open, which shows each turn returns without giving up on a partial message. `clients()` must be 1 before the end. After the client ends writing, the answer must be "ok\n", the forward callback must have received "tok-1", and `clients()` must drop to 0.

A parameterised test covers three unanswered cases: a foreign greeting with writing ended, the greeting plus `kLongestMessage` bytes left open, and a bare greeting left open until the deadline. Each must close with an empty answer and no callback, leave `clients()` at 0, and afterwards a normal `Start()` must still return `Druga`, producing one forward. That last check pins down that a bad client doesn't leave the listener disabled or wedged.